The run controller always reads the input file itself, so the only way to test a run is to put real files on disk. Tests cannot feed in chosen lines, drive progress reporting step by step, or check how a run behaves when reading fails partway through. Line reading should be replaceable in the same way the anonymizer and the wall clock already are, with unchanged behaviour when nothing is supplied. Separately, the run status and report do not say which input file was processed. They should carry that path so users can tell runs apart.

Today the run step that writes the temporary output builds the input reader inline. It wraps `io::iter_lines_smart(settings_.input_file, ...)` in a shared `io::LineStream` and passes a lambda calling `lines->next()` to `anonymize_stream`. The progress lambda stores the processed byte count in `st_.input_progress`. `RunHooks` already lets callers replace the anonymizer factory, the wall clock and the chunk size, and the constructor fills in defaults for any that are missing. Line reading is one piece of I/O that has no such seam, so every controller test has to go through the real file reader.

I plan to add a line-opener hook to `RunHooks` next to `make_anonymizer`. It takes the input path and an `io::ProgressCallback` and returns an `engine::LineSource`. The header then needs `io/text_io.h` for the callback type. The constructor defaults it the same way it defaults the others, using a free function placed beside `default_anonymizer`. That function keeps today's approach: the stream lives in a `shared_ptr` captured by the returned lambda. The capture matters because the lambda is stored and called for as long as the anonymizer stream pulls lines, so it must keep the reader alive, and a shared pointer keeps the lambda copyable. I could have added a virtual reader interface or made `settings_.input_file` point at temp files, but following the existing hook pattern is the least intrusive choice and leaves the default path working exactly as it does now. The run step passes the same progress lambda into the hook, so `st_.input_progress` is still updated. That lambda captures `this`, which is fine because the source is only used within that step.

For the status work, `RunState` gets an `input_file` member. `prepare_run` copies it from the settings, and the snapshot that fills the view copies it into `v.input_file`. The view type needs a matching field. It is probably added in another file, and I still need to check that it is there and that the report and status text actually use it.

Tests should use a fake opener that yields fixed lines and calls the progress callback with chosen byte counts. They should check that the output contains the anonymized text and that `processed_bytes` in the view matches the last reported value. Another test should confirm the view's `input_file` equals the configured path. One more should run with no hooks set, so the default still reads a real file end to end.